Rotating or mirroring a whole drawing into another drawing name does not behave well when the disk fills during the write. The target drawing can be left half-written, with a partial file under the other drawing's name. The open drawing's name and contents in memory can also drift away from what is on disk, and the failure may be reported more than once or not at all. What is wanted is this: the other drawing ends up either fully turned or exactly as it was, the open drawing stays open and unchanged, and a failure is reported once.

Today ReadTransformed reads the working file transformed and renames the list to the new drawing. It then calls WriteDrawingFile for the working file with a sync to disk, and for a turn it goes on to rewrite the titles of the three floors. It returns whatever that first write gave. Nothing ties the drawing write and the title writes together. If the disk runs out partway through, the new name is already set, memory holds the turned geometry, and the target file may be truncated or hold only part of the step. Reporting is also left to each caller, so a later write that fails may report again or never report at all.

There is already a WorkingFileStep guard and a WriteWorkingFile helper in the project. The helper reports the failure itself, and a failed step makes the later writes quiet. I will use those here too rather than bolt on a report at this call site. Before renaming, I remember the open drawing's name. I open a step and run the title rewrite only if the first write succeeded and this is not a mirror. If the step failed, I restore the old name, flush, and re-read the open drawing's working file. That file was read a moment ago, so ignoring the read result is reasonable. The function then returns WriteFailed. The old alternative, returning the raw result and letting callers sort it out, leaves memory pointing at the wrong drawing.

There are edge cases. The disk may run out on the first write or on any title write. A title write failing after the drawing was written must still leave the target as it was, which I am trusting the step to ensure for the working file. The mirror path does no title writes. Replacing an existing drawing goes through a confirmation box. The other call sites that write the working file, the save dialog and marking external walls, move to the same helper so they share the single report.

The test goes in the whole-drawing suite. It first does a clean turn of HOUSE into OTHER and uses OnWorkingFileWritten to record, for each working-file write, the file size and one byte less. Those sizes are the disk limits worth trying. For each limit it restores the starting state, with OTHER holding "kept" and two floors written. It then turns under a FullDisk of that size and drains any leftover scripted answers, because a failed step asks nothing more. If OTHER ends up different from the fully turned result, it must equal "kept". In that case the log must contain "could not" exactly once, the open name must still be HOUSE, and the geometry must match what it was before.

I need to check that the scripted answers line up: the first yes, the turn dialog set to OTHER, then the replace question. I also need to check that closing the child windows and processing events between rounds really resets the window state.